The playlist editor can only grow or be cleared. You cannot remove one entry, whether by a button or by the Delete key, and you cannot reorder entries by dragging them. Files or folders dragged in from the desktop are ignored. Editing a playlist should not mean rebuilding it from scratch.

Right now lstPL is a plain ListBox. The window connects only its selectionChanged to lstPL_Click, and the clicks table wires lblAdd, lblAddAll, lblDelAll and lblNew but has no single-entry delete. Entries live in two parallel lists, folder in lstP and name in lstPL, so every edit has to keep them aligned position by position. I'm giving lstPL its own PlaylistBox kind. It reports the Delete key, a move request of (from, insertBefore) and dropped URLs as signals, and frmMain keeps all the logic. I could teach ListBox itself these gestures, but that would also hit lstP, which is a hidden ListBox.

lblDel_Click serves both the button and the key. After removing the entry it selects whatever now sits at that index, or the previous one if the last entry went. With no selection it does nothing. lstPL_MoveEntry moves the entry in both lists. Dropped files are filtered by pattern into folders and names, and AppendEntries adds them only up to the playlist limit, saying so when some do not fit; lblAddAll probably ought to share that path. Tests should pin down the list contents left behind, the selection afterwards, lblPath and lblRec, and that drop positions on the upper or lower half of an item insert before or after it.